The command-line `program` command takes a file name ending in `.hex` as Intel HEX, but a `.ihx` file is not. The station's HEX file dialog offers both names. Files ending in `.ihx` in any letter case should be programmed as HEX, the same way `.hex` files are.

Today `isHexFile` lowercases the extension and accepts only `.hex`. Everything else is treated as source and assembled first, so an `.IHX` file from the station's dialog goes to the assembler. I will let the same check also accept `.ihx`. The lowercasing stays where it is, so `.IHX`, `.Ihx` and the others all work with no extra handling. The extension test is the one place that decides HEX versus source, so widening it there keeps the rule in one spot. Sniffing the file contents for Intel HEX records would be more than this needs.

The `program FILE` line in the commands help text should name `.ihx` beside `.hex` so users know it is accepted. The test should write Intel HEX text to a file named in upper case, `image.IHX`, then run `program` on it. It should expect status 0 and the success output. That checks both the new extension and that case does not matter.